When a barcode on a report cannot be made, the printed label and the warning are hard to use. The warning reads the same for letters in an EAN code as for a wrong number of digits. A wrong check digit is left to the barcode library, and its English error text goes straight to the shop. On paper the box shows the error message, not the code, and the text can run past the box or sit on the stroke. Each failure should be explained in plain Chinese, and the failed box should still show the whole code, so staff can tell which goods it belongs to.

Today, `encodeBarcode` trims the data and resolves the type. For EAN-13 and EAN-8 it rejects anything that is not all digits or not the right length, with one message for both: "条码位数不对：%1". A user who typed a letter is told the digit count is wrong. A full-length code is passed to zint without any check of its check digit. When zint fails, the error quotes `sym->errtxt` word for word, so the library's English reaches the shop. Also, `s.text` is only set in the build without zint, so with zint an invalid symbol carries no text. `paintBarcode` then draws the error message in the box instead of the code. It draws a rectangle and one diagonal, then centred text at full size over the line. The brush is never reset, so the rectangle may even be filled with whatever brush is current.

I want to split the EAN checks into three causes, each with its own message: non-digits, wrong length, and wrong check digit. The length message gives the full length, the length without check digit, and the actual count. The check-digit message gives the digit that should be last. To compute that digit for both EAN-13 and EAN-8, I move the sum out of `isValidEan13` into a helper in an anonymous namespace that weights from the right. The digit just before the check digit gets 3, the next gets 1, and so on. For twelve digits this gives the same weights as the current left-to-right loop (1 at even index, 3 at odd), so `isValidEan13` behaves as before. For EAN-8's seven digits it gives the right weights too, which the left-to-right form would not. `isValidEan13` keeps its own digit scan and calls the helper on the first twelve.

For zint failures, I log `errtxt` with `qInfo` so it is still there for debugging. The user sees a message keyed on the return code: too long for the type, characters the type cannot take, or a general "cannot be made". Each one names the data and `barcodeTypeName(type)`. The later "not valid after encoding" case gets the same general wording. I set `s.text = d` right after trimming, so every failed symbol keeps its data in both builds, and I drop the assignment from the no-zint branch.

Painting the failed box becomes a box with both diagonals and `Qt::NoBrush`, then the code over the middle on a white strip so the strokes do not cross it. If the text is wider than 95% of the box, the font is scaled down. It has to handle both pixel-size and point-size fonts and never go below 1. The strip is clamped to the box's width and height. An empty code shows "条码为空" instead of nothing. I use `QFontMetricsF` against the painter's device so the measured width matches what is drawn, both on screen and in the PDF.

Elsewhere, the engine that gathers warnings should prefix each barcode error with the object name, or the band caption when the name is empty. It should still skip duplicates, so the warning reads like other template problems. My messages therefore start with the quoted code and not with a location.

A test should build a template with an EAN-13 barcode fed from a field and bad data, and skip without libzint. It should check that the document warnings name the object and give the Chinese cause. It should also export to PDF and find the whole code in the extracted text. Further cases worth pinning down: a 13-digit code with a wrong last digit reports the expected digit, and a valid EAN-8 with its check digit still encodes.